Every table model repeats the same table shape in several places. The record struct lists its members. A separate field table lists each column, JSON name and member again. The header declares the write methods, Columns(), Model() and the table name, and each of these is then implemented once per table. Adding or renaming a column means editing several spots that can quietly drift apart. The shared audit columns are copied into every table. Nothing records which column is the primary key or which is unique. I want each table described once, in one place, with the record and its table model derived from that description.

Today a record type such as the one for sys_department or sys_user is a hand-written struct deriving from IModel. It has its own static Fields() that builds an orm::Fields vector from Int, Text and Extra. Extra takes a bool for "omit when empty". The header also declares OmitEmpty, Insert, Replace, Save, Update and Delete. Those probably forward to EntityOps in the record header, which hard-codes "id = ?" with e.Id for Update and Delete. The same header has ColumnNames, which lists only the column names. FromRow and FromRows each repeat the same branch: they pick the int or text member and assign AsInt or AsString.

The root problem is that C++ has no reflection. So the shape lives in the struct, in the field table, in PkVal and in the per-table glue, and the field table cannot build the struct. A per-table X-macro description can emit both the members and the field table from one list. A generic table macro can emit Entity, Fields(), Table, Model(), Columns() and the write methods. I prefer that to keeping EntityOps and trimming the boilerplate by hand. EntityOps still assumes every table keys on a member named Id. A description that states which column is Primary or Unique can drive PkVal and the write addressing instead, though the exact use is for the table header to settle.

For that, the record header needs a way to carry the key on each Field. I plan a Key enum with Plain, Primary and Unique, plus IsKey(). The factories need a single name the macro can call for both kinds. Overloading one Column on int64_t E::* versus std::string E::* lets the description pass just Int or Text and a Key name. The no-column factory replaces its bool with a WhenEmpty of Write or Omit. That reads clearly inside a macro argument, where a bare true or false would not. It maps to the existing omit_empty_json flag, so JSON encoding stays as it is. I will also add Field::Set, which assigns a mysql::Value to the right member. FromRow and FromRows then share one conversion instead of two copies of the branch.

Edge cases to watch: a no-column field must keep Key::Plain and an empty column. Otherwise IsColumn, Columns and the write data would start treating it as stored. In FromRow, a field must still be found by its JSON name when it has no column or its column is absent, so join-filled names like ParentName keep working. The audit group should expand to the same five columns in every table: Enable, UpdateTime, UpdateId, CreateTime and CreateId. The UpdateName and CreateName no-columns stay omitted when empty, as the old comments describe. DepartName and ParentName stay always written.

Removing Int, Text, Extra, ColumnNames and EntityOps breaks their callers. Every model header under app/model becomes a description plus one table macro, and the matching .cc files that built Fields() and forwarded to EntityOps go away. Model-specific helpers, such as the log model's free Insert, probably stay beside the macro. Any order-text validation that used ColumnNames needs a look so it still has a column list, probably from Fields() directly. The header comment at the top has to describe the new arrangement rather than the hand-written example.

A test should check that a derived Entity's Fields() keeps the column names, JSON names, order and key flags of its description, and that Columns("t") produces the same select list as before. It should check that FromRow and FromRows fill int and text members through Set, including the JSON-name fallback. It should also confirm that an empty Omit no-column is left out of JSON while a Write one is kept. Finally, Update and Delete on a derived record should still target its primary-key row.